The query form's list printout can only be produced through the form itself. Laying out the list and showing warnings in message boxes happen as one step, so zavuve-admin cannot produce the same list printout without opening windows. The cashier's form should keep behaving exactly as it does today, with the same warnings and the same preview. The list total on the printout should also come out identical, to the fen, to the totals the new list export writes, so a printed list and an exported list of the same query always agree.

Right now ListPrintPipeline does everything in one object. It holds the data connection, the Dialogs, the ReportUi, the Report, the one-row totals model and the "清单汇总" dataset. Run binds the rows dataset to the list, fills the totals, and loads the layout file named by ListLayout::TemplateFile. It reports a missing template, an unreadable template or a failed PrepareReport through dialogs_.Warning, and otherwise calls ui_.ShowPreview. ListTotal sums each amount in fen with qRound64 and then formats the sign, the yuan and the two fen digits by hand.

The admin tool needs the prepared pages and nothing more. The preparation is tied to a QObject that wants a Dialogs reference and either a ReportUi or a freshly made QtReportUi. Every failure is pushed straight into a message box, so a caller cannot get at the reason. That coupling is the real obstacle, not the layout logic.

One option is to build a ListPrintPipeline in the admin command with a dummy Dialogs and a fake ReportUi. That drags widget types into a command-line path and hides the error text behind a fake. Another option is to have Run return a string, but Run overrides ListPrinting and also owns the preview, so it is the wrong place. Instead I will pull the preparing into a plain class, ListReport. It owns the data reference, the Report, the totals model and the totals dataset. Its Prepare returns the message for the cashier, or an empty string once report() holds the prepared pages. ListPrintPipeline keeps dialogs_, ownUi_ and ui_, holds a ListReport, and turns a non-empty message into one Warning with the same Caption before returning. Otherwise it previews list_.report(). Its own report() forwards, so existing callers of it keep working.

The details to keep exact are the order of the three checks and their texts. The missing-template message still carries the path. The unreadable one is checked through ErrorString right after a successful load and still carries that string. A failed PrepareReport still returns the bare ErrorString. One subtlety: if PrepareReport fails with an empty ErrorString, Prepare returns empty and the pipeline would go on to preview. The old code warned with an empty text in that case. This probably never happens, but I should check that the report always sets an error on failure. ListReport's members are constructed in declaration order, which puts data_ before the totals dataset. It still runs SetUpFormReport and sets the totals header labels as before.

For ListTotal I will switch to the fen helpers from ChequeExport.h, AmountInFen and FenText, so the export and the printout share one rounding and one formatting. Before relying on them I need to confirm that they round half away from zero like qRound64 on the value times 100. They must also give a leading "-" for negatives, print two zero-padded fen digits, and read the value from a QVariant the same way toDouble did. The header needs the new class and its comment, plus a line noting that it serves both the form and zavuve-admin. The admin side can then build a ListReport directly.

Tests should pin down that the form's list printing still warns with the same three texts and previews on success. They should also check that a ListReport can prepare the list with no Dialogs or UI at all, returning the missing-template message when the file is absent. ListTotal should be checked on a long list of amounts like 0.10 and on a negative total, to prove the fen arithmetic and the sign survive the move to the shared helpers.